When a name in the working set matches several entries, ignoring case, a read of "@name" only ever tries the first one. If that one can't be opened, for example a loose file deleted since the list was made, the read fails even though an archive member of the same name exists. The read should fall back to the next matching entry.

Right now open_from_working_set walks the read suffixes and, for each one not ending in ".scram", asks find_working_set_entry for a single entry. It opens that entry through open_member: loose files are read whole, archive members are bounded to their offset and size. If open_member returns null, it moves on to the next suffix. The lookup is a lower_bound on a list sorted by compare_names, so matching entries sit next to each other, but only the first of them is ever tried. A loose file that has disappeared therefore hides an archive member with the same name.

I'll make the lookup return the whole equal range as a span: lower_bound, then upper_bound from that point with the reversed comparison. The caller then loops over the range in sort order and returns the first member that opens. Returning a span fits better than a "find next" helper because the range is contiguous. An empty span replaces the old nullptr case without any extra check. Suffix order stays outer, so a plain name still beats a .gz variant. The header declaration and comment need updating too. The test should write both a loose file and a pack.saf member under the same name. It should check that the loose file wins, then delete it and check that the member is read.